When the level check finds no route, it says only "no route even with flips" or that not enough items can be reached. It never says where the route gets stuck, so an author has to hunt for the problem by hand. The verdict should name the cell where the route stops. A level whose start is on the finish or beside it, diagonals included, should be reported as having nothing to play.

Today a failed `plan_route` leaves only a `reason` string in `route_plan`, such as "no route even with flips". Nothing says which cell is at fault. I'll add an optional cell to `route_plan` so callers and tests can check the location, and not only parse text. For a failed search, the useful cell is the reached cell nearest the finish in a straight line, where ties go to the first one reached. The planner can record that cell when a state is first added. For the item-limited case I'll append "; no route past (x, z)". A start within one cell of the finish in both axes, diagonals included, gets its own reason, "the start is the finish", with the start as the place.

`cell_text` currently lives privately in the route player. I'll declare it in this header so the planner and the player format cells the same way, and drop the private copy. Tests should pin the exact message text and the `place` cell for the gap case and the too-high case.